The Level class carries too many responsibilities on one flat surface. Geometry and tile-space transforms, tile occupancy and per-cell item lookup, and the store's contents (mirrors, cashier, items by primary key, blocking checks) are all methods on Level, so every caller depends on the whole class. Level should group these into clear facets that callers reach through, and the item tests should use that grouping while still checking the same mirror counts, blocking tiles, per-cell items and item restoration after saving and unarchiving.

Right now the item tests call Level directly. They use getMirrors, isBlocking, getItemsAt and getItemWithPK on the level, and on a level that has been archived and unarchived. Once Level is split, those flat calls stop compiling. The placement map, meaning the items and characters in each cell, free tiles, and wall and taken checks, moves behind placement(). Mirrors, the cashier, item lookup by PK and blocking checks move behind contents(). Geometry transforms move behind geometry(). In this file I only need to reroute the calls. Each assertion keeps the same values and the same points. The mirror count stays 2, (2,4) and (0,5) block and (4,5) does not. After dragging, (2,2) is empty and (5,5) lists the table. The restored level keeps exactly one item at (5,5).

I thought about leaving forwarding methods on Level so these tests could stay as they are. That would bring the wide surface straight back and hide which facet owns each query. Routing the tests through the facets keeps them honest about the new boundaries. Some members that were reachable before, such as transformTileSpaceToTilePoint and wallObjectMap, now seem meant for Level's internals. The other test files reach those through a LevelTestPeer helper. This file doesn't need the peer, because everything it touches is on a public facet.

The case to watch is the restored level. unarchive must rebuild its placement and contents facets so that getItemWithPK and getItemsAt on the new object behave as they did before. That is why the test keeps checking the restored item's position (2,2), direction 1, and the single item at (5,5). I should also check that any other callers of these Level methods elsewhere are updated in the same way.